When a PDF is printed to a file and the writes fail partway, for example because the disk is full or the target is a device like /dev/full, the job can still look successful. A truncated PDF may even replace a good earlier file. Printing should report the failure and leave any earlier file untouched.

Today a PDF target that is a regular file gets a temporary file beside it. Beenden renames that file into place unless it is empty. A target that stat reports as something other than a regular file clears ziel_, and the printer writes to it directly, so nothing is checked at all. The cause is that the PDF writer does not report failed writes. A file cut short by a full disk is not empty, so it passes the size check and overwrites the earlier file. I will judge completeness by the contents instead: after the job, read the temporary file and look for the trailing %%EOF marker. Only a complete file goes to the target.

Devices need the same treatment, so they also get a temporary file. It cannot sit beside the target, because there may be no writable folder there, so I put it in QDir::tempPath(). It also cannot be renamed onto a device, so I have to remember the kind of target in a new member, geraet_, and Beenden will probably copy the bytes into the device instead. The output file name on the printer must be set back to ziel_ after every path, including the destructor, which removes any leftover temporary file. A test should print to /dev/full and expect an error. It should also check that an incomplete file never replaces an existing one.